When player start-up fails after the loader pictures are loaded, the process should still exit with the expected code and message, not trip over pictures freed after their stores are gone. Captured runs should also leave the mixed music as audio.wav beside the frames.

Today the content-failure cases build a folder with only the splash, the demo description and the script, so no loader pictures are ever loaded. When start-up unwinds, loaderTexture and loaderBarTexture stay empty, and the path where they outlive the stores is never exercised. Those handles are counted in the store's cache and drawn by the device. If they are dropped at process exit after abandonStartup has deleted the stores and released the device, the player probably misbehaves on the way out. The fix on the player side clears both handles in abandonStartup while the stores still exist. The test has to put that situation on the table, so I give each failure folder a loader.jpg (black) and a loader_bar.jpg (white), 4×4 pictures built with encodeSolidPng. I assume the store reads them by content, not by extension. Each case should still check its exit code and expected message.

The capture test checks frame contents and that no extra frame appears. It says nothing about sound. Audio is mixed in step during capture, so I also assert that audio.wav exists in out/frames on every run.